The fake engine that the tests run against repeats the same boilerplate in nearly every method and factory. Each one takes the lock, checks for use after reset, logs the call, fills in an out-pointer and sets up the first reference, and these copies have begun to drift apart. The C host tests also each carry their own identical frame and buffer callbacks. I want this repetition folded into shared pieces so that a fix to logging or failure handling lands in one place. Every log line and every result code must stay exactly as it is today.

Today every simple call on a fake object follows one script. It gets `state()`, takes a `lock_guard` on its mutex, returns `kFail` if `checkUse` rejects the object, logs `name() + call`, sometimes does a little work, and returns `kOk`. `Source` and `Editor` each have a private `logged` helper that is a copy of the other. The `Composite` methods `Pause`, `GetDuration` and `Seek` write the script out by hand. `IsEnded` appears twice with a different shape: it counts `isEndedCalls` instead of logging, returns `kPointer` for a null flag, and only then decides the answer. The engine factories repeat a third pattern: clear `*out`, `waitIfBlocked`, `takeFailure`, log "-> fail" on injection or a missing argument, then adopt the object, set `refs = 1`, store the interface pointer and log the new name.

I'll make `loggedCall` a free template in an anonymous namespace. It takes the object, the call text and an optional action to run under the lock after logging. That keeps the order intact: for the composite, logging still comes before `paused_` is set and before `*duration` is zeroed. `isEndedCall` does the same for the polled call and hands the lock-holding code a `State&` and the flag to fill. That way the composite can still read `holdEnd` and take the `EndByFailure` injection. I'm choosing free functions over a shared base-class member because `Source`, `Editor` and `Composite` derive from different `Object<>` instantiations, and the only thing they share is `Tracked`.

The argument-checking calls, `ConnectAcceptor` and `AddClip`, become `State::logArgumentCall`. It receives the resolved object (null if the argument isn't one of ours of the right kind), the raw argument and the call text. It logs "-> fail" and returns `kPointer` for a null argument or `kFail` otherwise. For a released object it records the "used after release" fault, logs the call and returns `kOk`. Callers connect or add only on `kOk`. Both callers already hold the mutex, so this is a `State` method that assumes the lock is held. I'll also add `handOut`, which adopts the object, sets its single reference, logs the creation and returns the interface pointer for the caller to cast.

The factory prologue becomes `beginCreate`. The subtle part is matching result codes exactly. `CreateSimpleCompositeSource` returns `kPointer` for a null out, while the acceptor and sync factories return `kFail` for anything missing, so the missing-argument result has to be a parameter. I'll pass the callback check as `argumentsGiven`. `takeFailure` must still be consumed on every call that gets past the wait, even when the out-pointer is null, because the old short-circuit evaluated it first and tests that arm one failure depend on that. When an injection and a null out coincide, the missing result wins, which matches the old ternary. `CreateEmptySource` keeps its own null check and uses only `handOut`. The composite factory keeps its own construction after the prologue.

Separately, the C host tests each define the same `OnFrame` and `OnBuffer` callbacks. I'll move those into one shared test-support header that both files include, and delete the local copies.

For tests, the existing transcript assertions should pass unchanged; that is the real check. I want them to pin down these cases:
- The composite factory returns `kPointer` for a null out, and the other two factories return `kFail`.
- An acceptor with a null callback logs "CreateCallBackMediaAcceptor -> fail".
- An injected creation failure is consumed exactly once.
- `ConnectAcceptor` returns `kPointer` for a null acceptor and `kFail` for a foreign pointer.
- Using a released clip records a fault but still succeeds.
- `IsEnded` is counted but never logged.